The partition density metric computes its whole profile in one blocking call. On a large hierarchy with many cut thresholds, the handler holds the execution step until every cut is done. It shows no progress and cannot be abandoned part-way. The computation should be able to run in time-bounded pieces across several steps, reporting how many cuts are done out of the total, and it should give exactly the same entries as the one-shot computation. This matters so that long runs stay responsive, as link clustering does.

Today `run` does everything in one body. It collects edges, checks sizes, starts the clusters, builds a local list of reached inner nodes sorted by dissimilarity, and fills NaN thresholds with the unclustered density. It then sorts the remaining threshold indices and walks them in rising order, activating nodes up to each threshold and recording `density()`. All the progress state (the node cursor, the two sorted vectors, the result) lives in locals, so there is no way to stop and resume. The handler just calls `run` and publishes the result.

I'll lift that state into members: the node list, the threshold list, the two cursors and the result vector. The setup becomes a `begin` step and the loop becomes an `advance(deadline)` that resumes from the saved cursors. `run` then becomes `begin` plus `advance` with the maximum time point plus `takeResult`, so both paths share one loop and give identical entries by construction. I read the clock only once per `kThresholdsPerClockRead` thresholds, because each threshold costs little and calling `now()` for each one would dominate. The check happens only when thresholds remain, so a finished slice returns true rather than false followed by an empty call. Since the profile now outlives the constructor call across steps, the tree, dissimilarities and graph it references must outlive it unchanged, and the header has to say so.

The handler has to keep the profile as a member and resume it each step. It reports progress from `thresholdsDone` over `thresholdCount`, and it drops the profile on an exception or when the work is abandoned. Edge cases: every threshold NaN, which gives zero thresholds, so the first slice must return true at once; a zero or negative budget, which still does one chunk; and the progress ratio when the count is zero. The handler only asks for progress after an unfinished slice, though, so the count is nonzero then. A test should check that sliced runs with tiny budgets match `run` exactly, including NaN entries, and that `begin` throws on bad sizes the same way `run` does.